When the deletion backup has the engine copy the code tables into an SQLite file, it asks for each table on its own, so the engine goes through its copy once per table. The engine should be able to take all of a backup's row copies into the file in one request. This affects every backend and the connection.

Today Connection::copyRowsToSqliteFile takes one select, the file and one target table. It forwards them to the backend and, only once the engine has taken them, traces the select. DeletionBackup::draftCopiedByEngine calls it once per entry of kCodeTables and gives up at the first nullopt. I want the backend interface to take the file once, along with a list of select/into pairs, and to answer one column list per pair or nothing at all. The connection then traces every select, in order, but only when the engine answered, so an engine that cannot copy still traces nothing. The transaction guard in the wrapping backend stays the same and passes the whole list through.

The backup builds the list from kCodeTables and pairs the answered column lists with the tables by position. If any are missing, its existing size check returns nullopt. The Jet test should copy two selects into one file, such as all rows and a WHERE subset, into separate tables. Each table should read back as the reader answers, with the right columns per copy.